The Euro converter and other tools take the whole preferences object, and that object holds Qt types. This ties the tool windows to the app's settings file and keeps the settings code from being Qt-free. The tools should get only the values they need, so the preferences can live in a separate settings layer that plain tests can use.

Right now EuroConverter::showFor takes a const Preferences&. It reads prefs.valeur as the rate and prefs.devise as the label, so the converter header forward-declares Preferences and depends on it. The preferences are moving to a settings layer that uses std::string. The natural fix is for showFor to take a double rate and a QString devise, with the caller converting through platform::ToQString. The other option is to keep passing the struct and convert inside the tool. I reject that because every tool would keep depending on the whole preferences type and its layout. The tray controller's onShowEuroConverter and DaySheetWindow::showFor need the same treatment.

This test's main function builds a default Preferences and opens the converter. It must now include settings/preferences.h and platform/stdstring.h in place of app/preferences.h, and pass prefs.valeur and the converted devise. The test should still pin down that typing 100 into Edit1 converts with the default rate and keeps the default label.